Today a tunnel row shows only "host:port", an address with copy or restart buttons, and a delete button. Nothing tells the user whether the tool is still starting, actually connected to the edge, or has died. The output of a tool run can't be seen, and a tunnel can't be stopped short of deleting it. A tunnel whose local service isn't running looks fine but serves visitors an error page.

The row should show each tunnel's live state, open the log of its latest run, and allow stopping it while keeping the record. It should also warn when nothing listens on the local host and port.

Right now the controller keeps a list of tool entries. Each holds a serial, the process, and the set of listed tunnel ids whose address it serves. Beyond m_latestRestart and the status message it tracks nothing per tunnel. The only thing a row learns is the Tunnel record itself. Once a tool has announced an address, the UI has no way to tell whether that tool ever reached the edge, exited by itself, or could not be launched at all. Its output is gone once the run is over.

I'll give the controller a small per-tunnel state machine. The states are Idle, Starting, Announced, Connected, Stopped, Ended and FailedToStart. They sit in a TunnelActivity value together with exit code, crash flag, a running flag and a shared pointer to a ToolLog. The log belongs to the tool entry, and tunnels share it through that pointer. It is created in startTool with the process's command line, so one tool serving several tunnels gives them one log. A row can also keep showing an old run's log until a new one replaces it.

I'll compute `running` in activity() from m_toolOf and the process's isRunning(), not store it. A stored flag would go stale the moment a process exits between signals.

Connected can't be inferred from the address announcement. The tool only serves traffic once it registers a connection, so handleChunk appends every chunk to the log and watches for "Registered tunnel connection". It flips a per-entry connected flag once and then marks every tunnel mapped to that serial. When the tool finishes, toolRunFinished picks the end state. FailedToStart comes from the process state. A run the user asked to stop becomes Stopped. Anything else is Ended.

Stopping is a new public operation, stopTunnel. It ends the serving tool and clears the address. It deliberately does not save, so the record survives and can be restarted. The row needs a stop button for it.

For the local-service warning I'll hold a LocalServiceMonitor keyed by tunnel id, and expose serviceListening as an optional<bool>. It is unknown before the first check and for tunnels not running. At Create there is no id yet, so those checks go into m_pendingChecks under a temporary key. A negative result for a pending check becomes a status message naming what was checked, and a result for a real tunnel emits serviceListeningChanged. The new signals activityChanged and tunnelReady let the window refresh single rows.

Rows change too. TunnelRow's setTunnel becomes update(tunnel, activity, serviceListening). It returns whether anything was rebuilt and compares activities field by field, including log pointer identity. The row gains a coloured state dot, a log button that opens or refreshes a LogWindow, and the QR and stop buttons. TunnelRow.h now includes ContentModel.h for TunnelActivity.

Tests should cover these points. A chunk containing the registration text moves every served tunnel from Announced to Connected, and only once. A user stop yields Stopped while a self exit yields Ended with its exit code. A launch failure yields FailedToStart. stopTunnel keeps the record and does not save. activity().running turns false as soon as the process exits. A failing pending check produces the status message rather than a per-tunnel signal.